Importing a long list file (M3U or PLS) or a large folder freezes the main window until every entry is in. It repaints the list for each entry and answers no keys or clicks. The window should stay responsive during a long import. A close requested meanwhile should stop the import instead of waiting for it to finish. Anything that would replace or add to the list at the same time, such as opening files or appending a song from the menu, must wait until the list is complete, so two lists never end up mixed together.

Today each importer calls AppendEntry in a tight loop and reads titles with DisplayTitle. It never lets messages run, so the window stalls, and the list box redraws after every entry. ListWork already marks a long operation. It sets Busy on construction. On destruction it clears Busy, restores the cursor, posts held arguments and resumes a deferred close. However, it assumes it is never nested. If TreatFolder wraps the folder work and the import inside it takes its own guard, the inner destructor clears Busy and releases held arguments while the outer work is still running.

So ListWork will remember whether the form was already busy. When it ends, it restores that state, and only the outermost one posts arguments and resumes the close. On top of it I'll add an import guard that owns a ListWork. It holds the list box's redraw with WM_SETREDRAW and repaints once at the end. An Importing flag makes sure only the outermost import touches redraw. Each add pumps messages after a title read from a file. Entries that carry their own text are cheap, so they pump only every 256. Add returns false once PendingClose or Closed is set, and the loops then drop the rest. I'd rather not use a worker thread, because the playlist and the list box are touched on the UI thread throughout. Pumping is only acceptable if whatever replaces the list defers while Busy. So MenuOuvrirFichierClick must hold "/open" with the arguments, and the shift-append in MenuChansonsClick must do nothing.

A test should drop a 2000-entry M3U and press End while the import runs. The selection should land before the last entry, which proves the key was handled mid-import. Then a second drop with an "/open" sent during it should be handed off. The dialog should appear only after the list is complete, and the saved list should contain only the chosen files.